The scene mask description struct and the SWF shape description struct both carry a "Spec" suffix. Other data structs in this code read as plain definitions, such as Layer and Slot. The two struct names should be made consistent so the data model reads uniformly. Behaviour and output must stay exactly the same.

Today the mask a layer carries is a struct named MaskSpec, and the SWF writer's single-fill shape is ShapeSpec. This file uses the mask type in two places. One is maskProgress, which returns 0 at or before `from`. The other is the parser branch for the "mask" key, which fills in kind and checks it against kMaskKinds. I am renaming both types to the "Def" form. A type alias would be the lighter option, but it would leave two names for one thing, and this is only a rename. Every use should move over, with no fields, defaults or logic touched.

Other places have to change as well: the struct declarations, Layer's optional mask member, the maskProgress declaration, maskContours, shapeSprite, defineShape3, and the shape locals in the movie builder and the tests. Any remaining reference to the old names will fail to compile, so a full build is the check. The existing SwfWriter and parser tests should still pass with only their shape locals renamed, which shows the output is unchanged.